The randomized test that runs the fast scan against the plain scan checks only the domains found and the curve ids. It does not check that the two makers end with the same vertex coordinates, curve end points and per-vertex curve lists. It also never builds a second time on a maker that has already produced domains. The fast path is about to reorder its internal data while it works and restore it afterwards. The test must catch any leftover difference in the maker's state, and any difference in a later build on the same maker, and not only in the first result.

At present `compare` checks each domain and its holes with `same`. It then walks `fast.CurvIdArray` up to fast's own count and compares it with plain's by index. Nothing checks that the two counts match, so a shorter plain array would be read past its end and not reported. `CurvEndArray`, `VtexCurvArray` and the result vertex coordinates are not compared at all, and each round builds on fresh makers exactly once.

I plan to have the fast scan work on vertices numbered in start order and curves numbered as they are first met. The numbering is then put back, both in the results and in the maker's own arrays. A mistake in putting it back could leave the domains right and the maker's arrays permuted. The domains would still match, and the current test would pass. The broken state would only show up when the maker is used again. The cell table is also changing, so that each slot stores a 32-bit hash and the cell is read back from its head vertex. The rings now append faces to an output array instead of filling a cleared vector. All of this is state that lives across builds.

So `compare` should first assert that the counts are equal. It should then compare each curve's id together with its end entry, each vertex's curve list with `same`, and the coordinates from `GetResultVtexCoord` exactly. Exact equality is right here because renumbering must not change any decision. Every round where `round % 5 == 2` then gets a second build. It adds three small squares near randomly chosen result vertices, offset so that some probably land inside earlier domains and become holes. Both makers get identical curves with ids from 5000 upward, and `compare` runs again. The points are taken from fast only, which is fine because the first `compare` has already required fast and plain to agree.

One edge case needs a guard: a round with no result vertices must not pick from an empty array, so the loop checks `IsEmpty`. The square's side and offsets are small and fixed, so the new curves stay local. The test then pins down both cases: the maker's state is the same after a fast build, and a second build on it agrees with the plain scan.